The export command-line tool's month-based export (--mizan / --ekstre) refuses to run whenever it cannot pin down exactly one taxpayer from the journal file names. When no file name identifies a taxpayer at all, it still reports that the journals belong to more than one taxpayer, which is wrong and blocks a legitimate export. The tool should refuse only when the journals really span several taxpayers, and should otherwise produce the document. The viewer and the tool should also agree on how taxpayers are read from journal names.

Right now `exportOverMonths` builds the `DocumentHeading` from `ledgerset::taxpayerOf(journals)`. That function returns one taxpayer only when exactly one appears in the names, and an empty string both when there are none and when there are several. The tool treats an empty result as "birden çok mükellefin" and returns `common::SomeFailed`. Because one empty value stands for two cases, a set of journals whose names parse to no taxpayer gets the wrong message and is rejected.

I'll switch to a function that returns every distinct taxpayer, in order, and sits next to `periodOfFile` and `nextMonth` in journalread. The viewer already has its own private `taxpayersOf` and a public `monthsOf`, so moving a single version into ledgerset lets both callers share it. Then `taxpayerOf` and its declaration can go. The tool refuses only when `taxpayers.size() > 1`, and it fills the heading with `taxpayers.value(0)`. That value is empty when there are no taxpayers, so the file name then has an empty taxpayer segment, which I accept. The error text stays the same. While I'm in this code I'll drop the unused `QCommandLineParser` parameter from `overMonths`, and the call in `main` shrinks to match.

A test should pin down three cases. Journals of two taxpayers still end in `SomeFailed` with the existing message. Journals of one taxpayer export with that taxpayer in the heading. Journals whose names parse to no taxpayer now export instead of being rejected. The shared `taxpayersOf` should return each taxpayer once, sorted, and skip names that don't parse.